The label server accepts request bodies that the stricter label-file reader would refuse, such as bodies with keys given twice or nesting deep enough to exhaust a recursive reader. A garbled body earns only a bare "not a JSON object" error. Bodies should be read by the same rules as label files, and a refusal should say what is wrong.

Today `body()` in LabelServer parses `req.body` with nlohmann's non-throwing `Json::parse`. It returns 400 "the request body is not a JSON object" whenever the result is discarded or is not an object. That parser quietly lets a later duplicate key win and accepts nesting without a depth bound. So the server reads differently from the label-file and printers-file paths, which are moving to the shared `parseStrictJson` in framework/base/StrictJson.h. I want one reader everywhere, so the server calls `parseStrictJson` as well.

I catch `StrictJsonError` and rethrow it as `RequestError(400, ...)` with the error's own text after "the request body: ". That way a client sees which key or depth caused the refusal, not only that the body is invalid. The separate not-an-object check stays, for bodies that parse fine but are arrays or scalars. A test should post a body with a duplicate key and one nested very deep, and expect 400 with the strict reader's message. It should also expect the plain message for a top-level array.